The login name box accepts a name of any length. That name is written to the change log with every change, and a name longer than its column makes saves fail on PostgreSQL, so each weighed load gets set aside for hand entry. The name box should hold no more than the change log's operator-name column allows.

Right now TF_PASS builds useredt with a font and geometry but no length limit. Whatever the operator types becomes the name recorded as op_name in change_log for every change made afterwards. On a server that refuses over-long text, every save after a long login fails: loads weighed, editor saves, order entry. Cutting the name inside Changes::write with schema::fit protects the write, but the operator should also see, while typing, the name that will actually be logged.

So I'm giving useredt a maxLength taken from schema::width("change_log", "op_name") and not a hard-coded number. That way the box follows the column definition. The console's dam_edit shows the same name, so it needs the same limit. QLineEdit counts QChars, so a character beyond the first plane counts as two. The test should type 60 Korean characters into the login box and check that only the first 40 remain. It should also check that the console box refuses extra input, and that the loads are written with that 40-character name logged.